The wait-cursor guard exists as a private copy inside the consult form, and as a separate one under the search module that unrelated screens like the tax-rule PDF export must include. I want one shared hourglass guard at the platform UI level so every screen uses the same RAII behaviour. Then no form keeps its own copy, and no module depends on the search code just for a cursor.

Right now the consult form's source defines an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. CliqueTitulo holds one on the stack while it reorders the grid's query. The search dialogs and the PDF export use a search-module WaitCursor instead. So there are two copies of the same few lines, and the export code depends on search only for this cursor.

I'm putting a single WaitCursor in platform/ui under the ui namespace and pointing all callers at it: the consult form, TF_PesquisaGlobal::OrdenaGrid, WordSearchDialog's search and sort, and exportarPdf. The local struct goes away. The shared type has to behave exactly like the removed one. That means it stays non-copyable so the override is never restored twice, and it restores on every exit, including the early return when the column has no grid or dataset and any exception path. A test should check that after a guard goes out of scope, normally or by a throw, QApplication::overrideCursor() is back to what it was before, and that nested guards unwind in balance. I also need to check whether anything else still includes search/wait_cursor.h before removing that header.